The board's FTPS connection accepts any certificate and allows TLS 1.0, and the SFTP connection accepts any host key. Either way the login password goes to whichever server answers at the address. A club's self-signed certificate must keep working. What's wanted: a certificate that the system authorities verify for the host name is accepted as it is. Any other server is trusted only when its key matches the one remembered from the first successful connection. A server that shows a different key gets no user name or password, including after a restart, until an administrator forgets the stored key. TLS 1.2 becomes the minimum.

Today `prepare` sets `CURLOPT_SSLVERSION` to TLSv1_0 and turns both `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` off for every request. `connect` sends one NOBODY request through `perform`, which throws on any curl error, and then reads the entry path from that request. Nothing records which certificate the server presented, so the login has nothing to compare against. The SFTP side has the same gap: it calls `ssh_session_is_known_server` and ignores the result.

My plan is to raise the minimum to TLSv1_2 and make the verification settings depend on a new member, `fPin`. When it is empty, peer and host verification are on. When it holds a `sha256//` pin, verification is off and `CURLOPT_PINNEDPUBLICKEY` carries the pin, which curl checks after the handshake and before USER and PASS. `CURLOPT_CERTINFO` is always on, so after every handshake `seenKeyPin` can take the leaf certificate's "Cert:" field and turn it into a pin with `publicKeyPinOfCertificate` from ServerKey.h.

`connect` first tries a verified login. On `CURLE_PEER_FAILED_VERIFICATION` it uses the pin from `fLogin.serverKey` if there is one. Otherwise it has to learn the key, and it cannot do that by simply switching verification off, because that would send the password before anyone has looked at the key. So `learnPinWithoutLogin` connects with a pin that no key can match (the `sha256//` prefix plus 32 zero bytes in Base64), clears username and password, and expects `CURLE_SSL_PINNEDPUBKEYNOTMATCH`. By then CERTINFO has captured the certificate. I considered a TLS-backend context callback, but that ties the code to one SSL library, while the pin option works with whichever backend curl uses. The learned pin is then used for the real login.

There are several edge cases. A stored key without the `sha256//` prefix, probably an SSH fingerprint left from an SFTP setup, cannot be a pin. In that case I learn the shown key and throw `serverKeyMismatchError` without attempting a login. If the pinned login reports a mismatch, `fServerKey` is set to what was seen so the caller can show both keys. If the learning connection unexpectedly succeeds, I report the pin mismatch; any other code goes through unchanged. A certificate that cannot be read raises a German error, in line with the other messages. I split the error formatting out of `perform` into a `[[noreturn]] fail`, so `connect` can handle the CURLcode itself. The entry path now comes from the handle's easy pointer, because the request object lives inside `tryLogin`. `fServerKey` is cleared at the start of each connect. After the first success an empty `fLogin.serverKey` is filled in, so reconnects from the same client must show the same key unless the authorities verify the certificate.

The header gains `serverKey()` as a `RemoteTransport` override, the new private helpers, `fServerKey`, `fPin`, the curl include for `CURLcode`, and a class comment describing the trust rule. `SftpClient` needs the same logic: compute the SHA-256 fingerprint from `ssh_get_server_publickey` before `ssh_userauth_password`, and refuse on a mismatch. The board must save the key from the first connection, write a single journal line "Schlüssel des Servers gespeichert: …", and offer a "vergessen" action. Those parts of the code still need a look.

The tests should establish that each protocol, facing a server with a different key, never sends USER or PASS (SFTP auth) on any fetch. That must hold after a restart too, and change only after the key is forgotten. A `TestServer::loginAttempts` helper that reads those lines from the server log makes this checkable. The existing journal test now expects one extra line for the stored key, and that key line must never contain the password.